Squash-coded records of 1-, 2- and 4-bit pictures are often larger than they need to be, and small monochrome or greyscale panels are where bytes matter most. I want a denser coding for these three depths that the converter picks whenever it is smaller. A full frame should be able to copy from anywhere earlier in its own stream, not only from nearby bytes. Files must stay readable: readers that predate squash, and readers that know squash but not the new coding, must still walk past such records and draw nothing, never misread them. The format description should cover all of this.

Today bit 7 of the depth byte picks between two codings. Clear means run-length, with the whole byte as the depth. Set means squash, with the depth in bits 0-5 and bit 6 saying a palette follows. RecordHeader takes the byte apart into depth, coding and RECORD_PALETTE in layout. PixelCoding has only RunLength and Squash. Nothing in a record can name a third coding, and nothing can say how far back a coding's copies may reach.

The new coding needs a place in the depth byte that no existing reader will take for something drawable. A new layout bit would be a poor choice: readers without squash look at the layout byte, and the header comment goes out of its way to keep RECORD_PALETTE clear so those readers compute no palette. So I put the new coding inside the squash space instead. Squash depths only go up to 24, so bit 5 is never set in a real squash record. A record with bits 7 and 5 set and bit 6 clear is free. A reader that knows squash but not this coding sees a squash depth of 33 to 63 with no palette. It has no packing for that depth, so it walks past by the record length. Readers from before squash see 129 or more, as now. Bit 6 has to stay clear: with it set, a squash-aware reader would take a palette of some odd size. The palette flag therefore moves down to bit 4, bit 3 becomes the window flag, and bits 0-2 hold the depth (1, 2 or 4).

I'll add DEPTH_DENSE, DEPTH_DENSE_PALETTE, DEPTH_DENSE_WHOLE and DEPTH_DENSE_BITS next to the squash constants. PixelCoding gets a Dense value. RecordHeader gets a wholeStream flag, false by default, which means the 512-byte window. EncodeRecordHeader and DecodeRecordHeader have to learn the new byte form. The decode test is exact: the coding is Dense only when bits 7 and 5 are set and bit 6 is clear. 0xE1 therefore stays a squash record of depth 33 with a palette. 0xA3 decodes as Dense with depth 3, which has no dense form, so whatever decodes the pixels has to reject it rather than guess. The header comment needs the new row in its bit diagram and a sentence for readers that know squash but not dense. It should also show the worked example in this coding: depth byte B1, 23 bytes, pixel data 39 3C 81 FF 20, the same size as the squash form.

In the sequence writer, the auto choice should try the dense coding only at sub-byte depths and keep it only when it is strictly smaller than the squash result. It should also set header.coding where the choice is made, not after the fact. The whole-stream window only makes sense for a full frame. Delta records keep the 512-byte window even when the conversion asks for the whole stream, so wholeStream is set only on records without RECORD_DELTA. The writer also needs a dense encoder and a window setting passed in. The options that feed that setting probably still need a look.

Tests should go through the depth-byte table. They should cover dense with and without a palette, with a palette both in the layout byte and in bit 4 merging into one RECORD_PALETTE, and with the whole-stream flag on and off. They should include 0xA3 and 0xE1 as the boundary cases. Each case should also check that encoding the decoded header gives back the same bytes.

The readers in device libraries still need checking, to confirm they turn away an unknown depth under the dense bits the same way they turn away deep squash depths.